In the host build, the diagnostic log can only go to its file. Tests and fuzzers cannot capture the exact lines (stamp, prefix, text, line end) in memory. The fuzz setup even creates a directory where the log file should be so that every write fails. I want a way to route the finished lines elsewhere, with the log file never looked up or created.

Right now write_line runs ensure_header and then always opens the log file through open_log_file. It seeks to the end, reporting a note_failure if that fails, builds the line with stamp, prefix, text and CR LF, and writes it with write_all. So the only way to keep a fuzzer from piling up file I/O is to make the file fail. The fuzz initializers do this by creating a directory at the log path, which is crude. I'll add a plain function pointer to LogState and a setter. When it is set, write_line skips opening and seeking entirely and hands the fully built line, with its length, to the sink. Doing the handoff after the line is assembled means the sink sees the same bytes the file would. That includes cut lines still ending in CR LF.

The sink should survive log_reset. Since the pointer lives in LogState, I need to check that log_reset keeps it. The test should write a header, a log line, a debug line, an error line and a hex dump to the file first. Then, on a fresh machine with the same module and debug level, it repeats the writes with a sink. It should assert that the captured text equals the file contents byte for byte and that no log file was created. The fuzz entry points can then probably switch to a shared setup.